When the binomial dialog opens from the main window, it usually asks about the n of the table already shown. Today it recomputes every coefficient for that n from scratch, although the table run has already computed them. This is slow for large n, such as 16000. The dialog should reuse the table's coefficients and still give bit-identical results.

At present the dialog's StoredTerm always takes its coefficient from sumCoefficients, a separate store kept apart so that a running table is not disturbed. When the dialog opens for the table's n, it therefore builds the whole row again. The plan is to pick the store per n. If TableRowCoefficients() holds n, read from it, since it gives the same values by the same steps. Otherwise fall back to sumCoefficients. I keep the stores separate rather than merging them, because a table run that is still going may need its own. The existing save-and-restore of RowCoefficient still protects the table run's value.

For the benchmark, I first fill the table store for n = 16000 with every k from 0 to n, then time ComputeBinomial at k = n. This shows what the dialog costs when it opens from the main window. The test should run each case twice, once from the dialog's store and once from a table store with only rows up to n/4 known, as a stopped run leaves it. It should clear the store with Forget() before each case and check that the bits match the kernel's.